When the desktop's display configuration changes (displays attached or detached, a mode or orientation change), the process's windows never hear about it, although real Windows sends them WM_DISPLAYCHANGE. A toolkit also cannot register windows whose handles it picked itself, such as X window ids.

Today Desktop::setDisplays replaces displays_ under the mutex and returns, and nobody is told. The only listener machinery is for foreground changes. Windows only enter through createWindow, which hands out handles from nextWindow_ in steps of 0x10. To fix the first gap I give the desktop its own display listener list, keyed by cookies from the shared nextCookie_. After setDisplays drops its lock, it copies the listeners under the mutex and calls them with no lock held. That keeps a listener free to call displays() or take other locks without deadlocking. The win32 side registers a listener once, when the first window is made. That listener broadcasts WM_DISPLAYCHANGE to every top-level window with the primary display's size. This needs a plain lParam in the sent-message item, used when there is no record.

For adoptWindow, I refuse a handle the desktop already knows and return false. createWindow must then step nextWindow_ past any adopted handle it would otherwise reuse. Tests should pin down several things: listeners fire once per setDisplays, and a removed cookie no longer fires. adoptWindow should reject a duplicate handle, and createWindow should never hand out an adopted one.